Volumes formatted with clusters of 128 KiB or more cannot be opened. Their boot sector stores the sectors-per-cluster byte as a power-of-two exponent above 0x80, and today it is read as a plain count. As a result the cluster size comes out wrong and the geometry check rejects the volume. Such volumes should be read correctly. Values that cannot be valid cluster sizes should still be rejected cleanly.

Right now GetSectorsPerCluster returns the raw byte at offset 0x0D as a uint8_t, and GetBytesPerCluster multiplies it by bytes per sector in 32 bits. For a byte such as 0xF8, which means 2^(256−0xF8) = 256 sectors, we treat it as 248 sectors. That is not a power of two, so CheckGeometry throws "Unsupportable cluster size". My plan is to decode the byte: values up to 0x80 are counts, and values above are exponents 256−b. The return type widens to uint32_t, and an exponent above 31 yields 0.

The product can then overflow 32 bits, so I compute it in 64 bits and return 0 when it does not fit. I am not clamping or truncating. CheckGeometry then rejects a zero result and anything over 2 MiB, the largest that Windows and mkntfs format. Callers that stored the old uint8_t probably need a look. Tests should cover 0x80 as a count, 0xF8 giving 256, 0x81 giving 0 (exponent 127), and an overflowing product giving 0.